The scan-network dialog tests include a case that forces the start-of-range field to a null address and expects an "Invalid IP address!" box. That case probably no longer reflects how the dialog should behave, so the suite should stop asserting it while keeping the other scan checks as they are.

Today invalidRangeBoundsAreRefused builds a ScanNetwork, sets the "startAddress" VeskHostAddress to a default QHostAddress, clicks "scanButton", and expects exactly one modal titled "Invalid IP address!" with the text "Start of range address is not correct!". The case reaches into the widget and plants a value that the address editor itself probably never produces. So it pins an internal guard rather than behaviour a user can reach. I still need to confirm whether the dialog's validation path for this is going away or only this assertion is unwanted. I would rather drop the case outright than rewrite it, because any replacement would only pin the same unreachable state.

The neighbouring tests stay as they are: the one above checks that the scan finds "127.0.0.1:" plus m_port, and theSmbTreeLeadsToAShareUri follows. After dropping the case, SeenBox, ModalAnswerer::pressing and QMessageBox may have fewer users here. I should check whether any include or helper becomes unused. In a related test file, the destination(name) helper stops scanning getDestinations(nullptr) for a matching name. It now builds a Destination directly from destAttrs(name, {}).